The cross-thread test for scan results sets up its sender in a roundabout way: it moves the sender object onto a helper thread and calls into it there with a blocking call. That does not look like how the scan worker really emits results, and it leaves the sender tied to a stopped thread. The test should simply emit from another thread, as the worker does.

Right now crossesThreadsIntact builds a QThread, moves the stack-allocated ResultSender onto it, starts the thread, and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run sender.send on that thread before quitting and waiting. This works, but it drives the emission through the helper thread's event loop, which is not what the scan worker does; the worker emits from its own run(). It also leaves the sender's affinity on a thread that has already finished by the time the object is destroyed on the test thread. The comment on ResultSender, which claims the class sends from a thread of its own, is also no longer true. I will drop it.

I plan to keep the sender on the test thread and run a plain function on a new thread with QThread::create, which calls send and returns. QThread::create hands back a raw pointer, so I hold it in a std::unique_ptr and include <memory>. The lambda can capture sender, locations and devices by reference because I wait on the thread before they leave scope. The connection is still made by signature, and since the receiver lives on the test thread, the emission from the other thread gets queued. The test must still check that the receiver gets exactly one call, on the test thread, with the data intact.